Several report writers (the domain list and selected-domains report, the call-log report, the users report) each save files their own way and give uneven error messages. They should all save the way the data files do, leaving the old file untouched on failure and naming the file consistently.

Today SaveResult and WriteFileWhole live with the data files, alongside SyncFolder, MakePrivateFolder and LinkLeavesFolder. The other writers open their own QSaveFile. WriteTextFile in the call-log report keeps a direct-write fallback and returns only the system's text. The users report ends up with "path: errorString". The DNC file borrows WriteTextFile from the call-log code just to write bytes. That gives three behaviours, and only WriteFileWhole uses an unbuffered write, recovers errno on a failed write, and syncs the folder. I am moving SaveResult and the writing helpers into their own core header, with the failure builder exposed as WriteFailed, so these writers need no dependency on the data-files class.

The data-files header keeps including the new header so SaveResult stays reachable through it. The DNC writers want the reason alone, because their callers name the file, so they overwrite Error with Reason. WriteTextFile stays as that wrapper for the command-line tool. WriteLogReportFile and WriteUsersReport now return the full "Could not write" message, so the places that show these messages still need a look. Dropping setDirectWriteFallback changes the case of a writable file in a folder that takes no new files, and that also needs checking. Tests should pin down that the file is left intact on failure and that each writer returns the expected Error and Path.